The benchmark of the full-screen assistant show should time the show as the program really runs it, with GL-rendered spheres behind a cache. The shared process sphere renderer now loads its GL module from beside the program on Linux. A benchmark binary probably lacks that module, so its sphere requests fail, the stones are drawn flat, and the timings say nothing about the real cost.

The AssistantShow fixture builds its CShowWnd with ProcessSphereRenderer(). According to its header, on Linux that renderer is the module found beside the program (see ModuleFilePath), loaded on the first sphere, and its requests fail when the module is missing. The benchmark is probably built without the module next to it. The show would then quietly fall back to flat drawing, and the numbers would stop reflecting sphere rendering and caching. Copying the module beside the bench or steering the module lookup would tie the measurement to packaging details. I would rather link the GL renderer in directly.

So the bench gets its own helper, Spheres(). It takes GlSphereRenderer::Instance() and wraps it once in a function-local static CachedSphereRenderer. That matches what the program has once its module is loaded. When Instance() is null, meaning GL cannot render here, the helper returns null and the show draws flat, exactly as the program would. The includes change from the process renderer header to the cached and GL renderer headers. The CachedGlTest case that checked ProcessSphereRenderer() was a CachedSphereRenderer no longer matches the Linux behaviour, so it goes.